The main window's busy guard, which refuses an operation started from inside another one's message pumping, is private to one implementation file. So are the extra-area check and the programmer-side fuse value. Code elsewhere needs the same rules, and it should share them rather than keep copies that can drift apart.

Today the main window's source file keeps `OperationScope`, `kProgrammerSideFuse` and `HasExtraArea` inside its anonymous namespace, so no other translation unit can reach them. Probably the AutoRun and socket-watch work growing around `InsertTestHostForMainWindow` needs them. I move the class and the constant into the shared header beside `CopyPageWindows`. The class keeps all its members inline, so the header can carry it whole. The constant becomes `inline constexpr` so every includer sees one entity. Copying them into each user would be simpler, but the busy rule and the fuse meaning must stay identical everywhere.

`HasExtraArea` stays defined in the source file but moves below the namespace's closing brace, which gives it external linkage, and the header only declares it. `ReadTriplet` and `BusyFlag` stay private. Any other file holding its own copy of these names still needs a look, to avoid clashes. A test should pin down three things. First, a nested scope reports `Entered()` false. Second, destroying that nested scope leaves the flag set. Third, `HasExtraArea` is true when either extra-area word is nonzero.